When a print-job section asks for Ausgabe=PREVIEW with no export folder, the command runner only reports that the preview is not available yet. The user wants that job to open the prepared report in the preview window so it can be looked at. Nothing should get marked as printed. Without a display, a clear error should be reported instead.

Right now runBatch works out the output mode and pdfFolder. If the mode is Preview and pdfFolder is empty, it writes "Die Vorschau ist in dieser Version noch nicht verfügbar." to the error file and returns before the report is ever prepared. The report run object can now show a preview modally, so the runner has to prepare the report and hand it over. I keep the early check, but I narrow it to the case where dialogs are not allowed, and I change the message to "Eine Vorschau braucht eine Anzeige." That way a headless run fails fast without preparing anything. When a preview is possible, the report is prepared as usual. If preparing fails, the existing catch logs the error and clears the prepared report. Otherwise ShowPreview(DialogParent) runs and the function returns before the print or export path, so no Kz-Ausdruck marking happens. ShowPreview drops the prepared report itself.

The test has to cover both cases. Without dialogs, the error text must appear in the error file. With DialogsAllowed, the preview window must appear with one page, the error file must stay empty, and kzAusdruck must stay "0". The help-text test probably no longer expects the "noch nicht verfügbar" wording.